This test file does not run on Windows. Its setup shells out to an external unzip program to pull KEN_ALL.CSV out of the shared ken_all.zip, and Windows machines usually have no such tool. The case-sensitivity check on existing entries also assumes two names that differ only in case can sit side by side in one folder. The tests should pass on Windows as well as on Unix-like systems.

Right now initTestCase starts a QProcess running "unzip -p" on ken_all.zip under KIBORU_SHARED_DATA_DIR, waits up to 60000 ms, and takes the standard output as kenAll_. On Windows that command is usually missing, so the whole suite fails in setup. Rather than look for some Windows unzip or unpack the archive in C++, I want the build to hand the test the path of an already-extracted KEN_ALL.CSV as KIBORU_KEN_ALL. The test then reads it with ktest::ReadBytes. That drops the QProcess include and the platform dependency. The size check (over 10'000'000 bytes) and the write into dir_ stay, so a missing or truncated file is still caught. How KIBORU_KEN_ALL gets defined and the file extracted still needs a look on the build side.

The FindExistingEntry test writes "H22入学.csv", then expects a lookup of "H22入学.CSV" to find the lowercase file. That part should hold on Windows too, since the name comes back the way it is stored on disk. The second half makes a folder named "H22入学.CSV" next to the file and expects the folder to win. On a case-insensitive file system that mkdir can't create a second entry, so that part only makes sense where case counts. I'll wrap just that part in #ifndef Q_OS_WIN and keep the first assertion everywhere.